When a scan finds nothing usable, the user only gets one generic failure message. Unreadable images also show as "0 Bytes" in the list and details. The user should learn the actual cause: no permission, an open error, an empty medium, or one too small to hold a file system. Where it makes sense, they should be able to retry the same media with a deep scan.

Today `StartScan` shows `MSG0504` whenever the engine code is 3, whatever went wrong. `MediaServices::FileSize` turns any `platform::FileSize` error into 0, so the row text and the details panel both show a zero size for an image that cannot be opened. I'll keep `FileSize` as it is, since other callers probably rely on it. Next to it I'll add a virtual `ReadStatus` that returns the status code and fills in the byte count. Being virtual, tests can fake it. A small `ImageSizeText` helper then shows the error text through `MSG0512` in place of a size.

For the scan failure, `ExplainScanFailure` checks each source. It reads the device path, or the image path when there is no device. A path under "/dev/" picks the device wording for access errors. It then reports, in this order, access denied, any other error, zero bytes, and anything under 16 KiB. If none of those apply, it may offer a deep scan, and `StartScan` then runs again with `deep_scan_` set. Because a failure that is already deep shows `MSG0504` and returns false, this cannot loop. Messages `MSG0506` to `MSG0510` and `MSG0512` still need adding to the message catalog. Tests should pin the message each faked status produces and confirm that the retry happens at most once.